The editor state is one flat bag of fields. Canvas pixels, palette and progress surfaces, the readout text, the zoom origin, the current tool, and the primary and secondary colours all sit side by side. Tools are chosen by comparing strings such as "Change". Because of this, any code that only needs the pointer's colour has to take the whole editor state. A typo in a tool name goes uncaught. Nothing separates the picture being edited from the view that shows it. I want the state split into clear parts: the document, the view, the tool settings and the services. I also want tools to be a checked set of values rather than strings. The readout and zoom code must keep behaving exactly as it does now.

The readout and zoom code currently reaches straight into the flat EditorState. canvasReadout writes state.readout and state.zoomLabel and reads the pixel from state.surfaces.canvas. fillZoomView puts up a WaitCursor on state.dialogs, stores state.zoomOriginX and zoomOriginY, and copies the canvas block into state.surfaces.zoomView. zoomViewMove adds the stored origin to the pointer position and builds the readout. When state.drawTool equals the string toolName::draw, it also marks the zoom view with whatever buttonColour(state, buttons) returns. That helper lives in drawing_tools and takes the whole state, only to read the two colours.

The state is being regrouped. The canvas belongs to the document. The readout, zoom label, zoom view and the other strips belong to the view. The drawing tool, the colours and the zoom origin belong to the tool settings. Dialogs become a service. This file has to follow that split: state.document.canvas, state.view.readout, state.view.zoomLabel, state.view.zoomView, state.tool.zoomOriginX and zoomOriginY, and state.services.dialogs. state.fsPalette still sits at the top level, judging by the benchmark that reads it there, so findPaletteIndex keeps taking it unchanged.

Tool selection moves from strings to a Tool enumeration, so the comparison here becomes Tool::Draw. The obvious alternative is to keep the string constants and only move the field, but that keeps the typo risk and stops the drawing code from switching on the tool exhaustively. buttonColour moves into its own core header and takes only the tool settings. Keeping it in drawing_tools would leave this file depending on the drawing module just for one colour lookup. Taking only the tool part states plainly that the lookup reads nothing else. With that move, this file no longer needs to include drawing_tools.h or tool_names.h. It needs only the new button-colour header.

Behaviour must not drift. The readout strings stay byte for byte the same, including the oddity that canvasReadout separates lines with '\n' while zoomViewMove uses '\r' and "\r\nCol: ". Button 1 maps to the primary colour and button 2 to the secondary; any other value, including both buttons held together, gives no mark. That mapping has to carry over exactly into the new header. Cells beyond the canvas edge still take the zoom view's back colour. The zoom origin still comes from the last fillZoomView call, so moving over the zoom view before any zoom click reads from the default origin.

Other code has to change at the same time. The main window builds pictures from document and view, the drawing tools dispatch on the enum, and the benchmarks set state.tool fields. Tests should check three things. A move over a palette colour sets the "Colour:" line and the zoom caption. A colour outside the palette sets the outside-palette caption. And a zoom-view move with the draw tool marks only the zoom view, using the primary colour for button 1, the secondary colour for button 2, and nothing for other buttons, while other tools only update the readout.